Accepting a connection costs more system calls than it needs to. Each accept goes through the async accept machinery one connection per wakeup, and each new connection then sets TCP_NODELAY itself. Under bursts of new clients this per-connection overhead adds up. Wanted: accept waiting connections in batches without extra per-socket calls, and without starving the thread's other work.

Today the listener chains async_accept on each thread's acceptor and handles one socket per completion. Connection::Start then calls set_option for no_delay on every accepted socket. Connection holds a plain tcp::socket. I plan to set TCP_NODELAY once on the listening socket in BindAcceptor (not for kProbe), so accepted sockets inherit it. Then I make the acceptor non-blocking and loop over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC until EAGAIN, capped at kAcceptsPerTurn so other work on the thread gets a turn before it posts itself again. I stop using async_accept because it does not expose the batch or the flags, and accept4 does, with async_wait(wait_read) to wait for more.

Since accept4 returns a raw fd, Connection has to take an AcceptedSocket instead of tcp::socket. The acceptor also records its protocol so the fd can be wrapped with it. EMFILE, ENFILE, ENOBUFS and ENOMEM go to RetryLater. Other errors skip only the failed connection. Start has to drain connections that are already waiting, because readiness is reported only on a change. Tests should check that nodelay is set on accepted connections, that a burst larger than the cap is all served, and that the pause on descriptor exhaustion still happens.